The EINTR retry around system calls exists twice: the hex file loader writes its own do/while loop around open, and the node backend header defines a RetryInterrupted template of its own. Both copies should share a single definition, so the retry rule lives in one place and cannot drift between them.

Today OpenForRead in the hex file code opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY inside a hand-written loop that repeats while the result is negative and errno is EINTR. That is why this file includes <cerrno>. The node backend header has a RetryInterrupted template with the same rule: retry on -1 with EINTR, and pass back every other result, failures included, unchanged. I am moving that template into its own header, RetryInterrupted.h, at global scope. The backend header then takes it with a using-declaration so its callers keep the name they use now.

The hex loader includes that header and becomes a single const initialisation of fd from RetryInterrupted wrapping the open call. After that it no longer needs <cerrno> directly. The checks that follow are unchanged: a negative fd returns nullptr, then fstat and the regular-file check run. A test should show that a FIFO or a nonexistent path still gives nullptr, and that a regular file still opens.